The test for which of the squares around a creature it may step on, in its own sector, reads neighbouring Cells by stepping a pointer to one Cell across the whole grid, as if the columns were one flat block. That reaches past the column the pointer belongs to, which the language does not allow. The results must stay exactly the same, but each access should stay within the array it indexes.

Today `siteOf` keeps a `const Cell*` to the creature's Cell, and `fitsInOwnSector` adds `squareDx * sectorSize + squareDy` to it. For any square with a nonzero dx, that offset leaves the `std::array` column the pointer came from. A `static_assert` that `CellGrid` has no padding makes the memory layout work, but the arithmetic itself is still undefined behaviour. A checked build or an optimiser may act on that. Adding another layout assert cannot fix this.

I'll pass the creature's column as a pointer to its `std::array<Cell, sectorSize>`, along with its row `y` and its count pointer, bundled so the call stays cheap. The neighbour is then `column[dx][y + dy]`. Stepping between columns is arithmetic on elements of the outer grid array, and the row index stays inside one column. `site.inSector` comes from `squaresInSector`, which is meant to leave only squares inside the sector, so both indices should stay in bounds. The counts are a flat `uint16_t` array, so they keep the flat offset `dx * sectorSize + dy`. The layout assert and the comment about one block can go. `cellOf` has to read the creature's own Cell through the column and row instead of the old pointer. The four explicit instantiations and the inline dispatcher take the new argument. A test should compare candidate sets for creatures at every edge and corner of a sector with the earlier results, ideally under a bounds-checking or sanitizer build.